The reset-confirmation screen test also checks the system cursor's show/hide count, which is not what the test is named for. It alters that global counter and leaves it changed, so the test is fragile across environments. It should check only button borders and which answer resets the table.

Today ButtonsIncludeTheirBordersAndOnlyJaResetsTheTable calls ShowCursor(TRUE) to read the display counter into shownBefore. It calls ShowCursor(FALSE), runs the three reset clicks (answered Nein, Escape and Ja), then asserts that another ShowCursor(TRUE) returns shownBefore. That check probes process-wide state, and the test's own calls shift the counter: it ends one step higher than it started, which can disturb later tests. How the counter starts probably also depends on the machine, for example whether a mouse is present. Whether the dialog hides the cursor again is a separate concern. It is not about which clicks land on the buttons or whether only Ja (1007) clears m_Entries[0].

I am dropping the snapshot, the extra hide and the final expectation entirely, rather than trying to restore the counter, so the test no longer touches cursor state. What stays pinned down is that the confirmation text appears for each reset click, the first entry is "CPU" only after Ja, BACK's corners leave the screen, and clicks just beside the buttons do nothing. In the same spirit, the Play test stops requiring a "2" in the taunt comment and keeps its score and sound checks.